With the OpenGL drawing mode on (Ctrl+O), every redraw opens a fresh OpenGL context, offscreen surface and picture buffer and then throws them away. The window should keep one context and its picture for as long as the mode stays on, so redraws stop paying that setup cost each time. A repeat redraw must still produce the same picture.

Today the window header holds only a bool, openGlMode_, and ToggleOpenGlMode flips it. Draw copies it into DrawRequest::openGlMode. RunOpenGlPass then builds a GlSession on the stack: it creates the surface, the context and the function table, plus a QOpenGLFramebufferObject sized to the client area, and drops all of them when the pass ends. Nothing survives from one redraw to the next. I will give the window ownership of that state through a std::unique_ptr to an OpenGlTarget. It is created when the mode turns on and reset when it turns off, so a null pointer now means the mode is off. That is why I replace the bool rather than keep it alongside the pointer. The header also needs <memory> and graphics/OpenGlPass.h.

DrawRequest carries a raw OpenGlTarget* in place of the bool. A failed redraw still clears it to nullptr, as the bool was cleared before. The target opens its context lazily and remembers a failure. It rebuilds the frame buffer only when the size changes, and it must free that buffer while its own context is current. The point-drawing test now needs a target it never begins. A new test should draw twice through one target and pin down that the second picture is identical to the first.